Loading a malformed correspondence list through the template loader is accepted without complaint. The problem probably only shows up later, when the template is used and the file can no longer be named. The list should be rejected at load time with a message that gives the file path and what is wrong.

Right now load_templates asks for each file with ask_and_read and stores f->data under its variable with ctx.vars.set, whatever the file holds. The correspondence-list variables can be told apart by their name starting with "clist", which I test as a prefix with rfind at position 0. I want the check itself to live in display/templateorient.hpp, next to the code that orients templates. Load time and use time then judge a list the same way. An empty reason means the list is fine. Any other reason stops loading, and the variable keeps its old value.

I use return rather than continue, so the templates after the bad file are not asked for. The message is the path, a colon, then the reason. It goes to ctx.ui.message_box and to ctx.ui.console, so headless and batch runs also record it. The platform method has been renamed to show_message, and ctx.ui now has notice as well, so I still need to confirm that ctx.ui.message_box is the interface call that stops an action. Tests should show that a bad clist file gives a message starting with its path and leaves the variable unchanged. A valid list should load as before, and non-clist variables should never be checked.